Our C++ sources wrap long signatures, designated initializers and call arguments at a narrower width than the formatter configuration we now want. The result is many declarations broken across three lines that would fit on one or two. This is noisy and breaks up reading, and it will keep producing formatting-only churn in later reviews. We want the QR factorization, least-squares solve and test files reformatted to the wider line limit, with behaviour left exactly as it is.

Today the signatures of L2RRR and the file-local RequireArrays wrap early, and so does the QrViews designated initializer in L2RRR. Their counterparts do the same: the header declarations of DLQRRR and L2RRR, DLQRSL and its helpers, and the test calls. The code itself is fine. The problem is that these breaks come from a narrower column limit than the one we are moving to. So the job is purely mechanical: re-run the formatter with the wider limit and accept its output everywhere. Hand-joining a few lines would leave files inconsistent, and the next formatting run would undo it. Parameter order, names, the span types and the initializer field order all stay identical, so no caller is affected.

The formatter does not only join lines. Where a braced designated initializer no longer fits on one line, as in MakeProblem in the test, it puts one field per line. A short body like SwapColumns gets collapsed onto a single line. I'll accept both as the formatter's choice. Header and definition signatures must still match, and they will, because only whitespace moves. Comments such as the WORK-size note above L2RRR stay untouched. No new test is needed. The existing least-squares and error-path tests should build and pass unchanged, and that is the check that nothing besides whitespace moved. A format-check run over the tree should then report no differences.